Reading logs whose time stamps are recognised without a --time-format (ISO, web server and syslog stamps) is slow: every line gets a full search and a full parse of its stamp, even though consecutive lines nearly always share the same date and hour. The existing per-line shortcut almost never helps these forms. Reading such logs should get much cheaper per line while the stamp found, its place and the instant it yields stay exactly what a full search would give.

Today StampReader::read has one shortcut. It keeps the previous line's bytes up to the stamp and everything the search looked at, in m_before. If the next line starts with the same bytes, it calls readAt at the same place. For the recognised forms the search walks through the stamp itself, so reach runs to the stamp's end and m_before includes the whole stamp. The shortcut then only fires when two lines carry the same second, and it is also capped by cacheLimit. In practice every line pays for the find loop, which calls tryAt on each byte, and then for a full date-and-time parse and conversion.

My plan is to cache on what really repeats, the stamp's head up to its hour. For ISO that is "2024-05-06T13", 13 bytes. For web it is "06/May/2024:13", 14 bytes. For syslog it runs up to the first colon. Keeping the head also lets me keep the fields up to the hour and their wall-clock seconds. A later line then only reads minutes, seconds, fraction and offset, and adds minute*60+second. To get there I split the parsers at the hour. readIsoTime reads date and hour and then calls a new readIsoTail. readClock becomes readHour plus readClockTail, so syslogTail and webTail can start after the hour. readHour now rejects an hour above 23 before anything else is read, which does not change which stamps are accepted.

The hard part is finding where to compare without a search. I pull the Recognised branch of tryAt out into recognisedMayBegin, so firstTry and tryAt share one definition of a place where a form may begin. That is a digit starting "dddd-" or "dd/", or a capital letter, and it must not follow a letter or digit. firstTry returns the first such place, which is where find would try first. If the stamp there starts with the kept head and readAfterHead succeeds, find would have returned that same stamp. If it fails, readNearHead returns false and the full search runs, so a miss costs only the scan. readAfterHead has to repeat the boundary checks: no letter or digit just before the stamp, and no digit right after its end.

firstTry runs on every line, so I vectorise it under __SSE2__. It checks the first byte up front, because stamps usually open the line. It then builds 16-byte masks of digits-or-capitals and of all alphanumerics using the unsigned-min range trick. Each candidate bit is cleared when the byte before it is alphanumeric, and afterAlnum carries that bit from the last byte of one block into the next. A scalar loop handles the tail and builds without SSE2. I chose this over tuning find itself because find must keep reporting reach and trying forms in order for the other formats, which still use readAtPlace with m_before unchanged.

Some edge cases need care. A syslog stamp whose head has no colon gives headSize 0, and then nothing is cached. The form at the first try must equal m_found.form. The remaining length must cover the head before the memcmp. For syslog the year is guessed, and for an offset-free stamp the zone applies. So the head's seconds come from a wallSeconds helper, and instantAt has to turn wall seconds plus the tail's offset into an instant the same way instantOf does. That equivalence still needs a careful look against instantOf.

Tests should check that the fast path gives the same at, end, time and instant as a fresh search over many consecutive lines. They should cover a change of hour or date, a matching head followed by a bad tail, a stamp glued to a preceding letter, a trailing digit, and candidates at and across 16-byte block edges, with lines both shorter and longer than 16 bytes. They should also run each form, with and without ISO and web offsets and a syslog fraction.